When an upgrade comes as an archive with a manifest, its files are unpacked into a private scratch folder and then copied a second time into a "checked" folder before being verified. That extra copy costs time and disk space for no benefit. Archive upgrades should be checked where they were unpacked.

Today in OpenUpgrade, whenever the upgrade folder holds trust::kManifestName, the code copies the files into a "checked" subfolder of verification.scratch. It only creates the scratch folder, after RemoveLeftScratchFolders, if one does not already exist. When the upgrade came from an archive, the scratch already exists because the archive was unpacked into it. So that folder, which is already the program's private copy, gets copied again into a nested "checked" folder. I want to fold the scratch check into the outer condition. Copying then happens only when no scratch exists, which means a plain upgrade folder with a manifest. With an existing scratch, `copy` stays empty and the files are checked in place. I will update the comment to say this.

I still need to confirm that the code after this block treats an empty `copy` as "read from `folder`". I also need to confirm that the archive path sets the folder to the unpacked location. A test should cover three cases. An archive with a manifest should produce no "checked" folder and verify the unpacked files. A plain folder with a manifest should still be copied into "checked". A folder without a manifest should behave as before.